In `WeightedLeastSquares::reduce`, the block size passed to Eigen's in-place blocked Householder kernel is a bare literal 48. Readers can't tell what it means or that it should track the block size `HouseholderQR::compute` uses. The value should be named and explained, with behaviour left unchanged.

Today `reduce` runs `householder_qr_inplace_blocked<Matrix, Vector>::run` straight on `stack_`. It passes `householder_`, `workspace_.data()` and the literal 48. The comment claims the stack gets the same reflectors in the same order as `HouseholderQR::compute` would produce on its copy. That claim only holds if the block size matches, and the comment never says so. The 48 just sits in the argument list. Someone could later "tune" it without knowing it is tied to that equivalence.

I'll give it a named `constexpr Index` inside the function. A class or namespace constant would suggest it is a knob other code can use, and it isn't. I'll also extend the comment to say the kernel runs at compute's own block size. The value stays 48, so the reflectors, the zeroing of the strict lower triangle in `stack_.topRows(p)`, and the results are all unchanged. No test needs to change. Existing tests that compare against `HouseholderQR` should still pass as they do now.